The mklauncher test for a target platform without a stub assumes the build tree's stubs directory holds only the current machine's platform. After make test adds stub builds for other machines, the directory lists several platforms, so the expected error text no longer matches and the test fails. The expectation should follow whatever platforms the stubs directory actually holds.

Right now the WrongCommandLinesExitWithStatusTwo case for linux-none expects mklauncher to report "(there are: X)" with X taken from TargetPlatform::current(). That is only correct when the toolkit's stubs directory contains exactly one entry, this machine's. make test builds the stubs for other machines and puts them there as well, so mklauncher lists every one and the hard-coded single name fails. The fix is to build the expected list from the directory itself. I'll list toolkitDirectory() + "/stubs" with HardeningWorkspace::entries and join the names with ", ", which needs the hardening_workspace.h include.

I'm leaving the expectation as the directory listing rather than a sorted or fixed set of platforms. Doing that relies on entries() returning names in the same order and with the same filtering that mklauncher uses when it prints the list. I still need to check that, probably sorted in both places, and whether stray non-stub files could show up. The test should still pin down the full message: the directory path, the list in mklauncher's order, and the --launcher hint.